OpenSchema can only list tables today. Callers also need a single table's columns, indexes, foreign keys and primary keys, the way ADO offers them, so they can inspect structure without writing driver-specific catalog queries. Add these schema kinds for one named table.

Right now SchemaEnum in the enums header knows only adSchemaTables = 20, and Connection::OpenSchema(int) wraps the unrestricted SQLTables call. To cover per-table metadata I'm adding the ADO codes adSchemaColumns = 4, adSchemaIndexes = 12, adSchemaForeignKeys = 27 and adSchemaPrimaryKeys = 28. I'm keeping ADO's own numbers instead of inventing an enum of my own, so code moved over from ADO works unchanged. Each code maps to one ODBC catalog function: SQLColumns, SQLStatistics, SQLForeignKeys and SQLPrimaryKeys.

Beyond the enum, the text layer gets a TableCatalog for both wide and narrow text, and it has to include Enums.h to switch on these constants. ConnectionState gets a matching TableCatalog, and OpenSchema gets an overload taking a table name. That overload throws kNotSupported for any other code, including adSchemaTables. This check matters because TableCatalog's default branch would otherwise run SQLPrimaryKeys for anything it doesn't recognise. For foreign keys, the table goes in the foreign-key slot, so the result is that table's own keys, not the keys that point at it. Tests should check each code's result columns (COLUMN_NAME and so on), the kNotSupported path, and the closed-connection error.